When a message arrives over the stream and fills a place that belongs to another count, the tracker never lets it extend the range that grew last. This holds even when it is exactly that range's next number and arrives within the wait. Such a number is then not counted toward the range that is clearly running, and the range looks stalled. The tracker should accept a stream arrival as the growing range's very next number. It should still treat a run of them with caution, because a stream message there may equally be a late one of the other count.

In `place`, once the arrival has filled a place (`filled`), only the range that grew last is a candidate. That range is the one at `at_region_`/`at_range_`, and it must have grown within `wait_most_`. The present condition also skips every candidate whenever `from_stream` is set. So a stream message that filled a place can never grow any range, and the range's true next number is lost. The old comment says why: a stream message there is more likely a late one of the other count. That reason argues for caution, not for refusing every such message.

I'll loosen the rule only as far as that reasoning allows. A stream arrival that filled a place may grow the last range only if `seq - range.highest` is exactly 1, and only if that range's previous growth was not also such a stream arrival. A numeric gap limit would be the other option the code suggests. I avoid it because any step above one is exactly the ambiguous case. Refusing two in a row keeps a burst of late stream messages from walking a range upward. To know the last growth's origin, each `Range` needs a new boolean `grew_by_stream`. After `grow(region, pick, ...)` in `place`, I set it to `filled && from_stream`. `grow` itself clears it, so every other growth resets it. `grow_in_line` also has to clear it, because growth in line is not a stream fill. I assume `after` in `grow` is the picked range itself, but I should confirm that before relying on setting the flag on `region.ranges[pick]` afterwards. The comment above the loop needs rewording to match.

Tests should pin down four cases, all for the last-grown range within the wait. A stream fill with the next number grows that range. A stream fill two above does not grow it. A second consecutive next-number stream fill is refused. A non-stream growth in between re-allows a stream fill. Datagram fills should behave exactly as before.